When a parameter change is described, the report of which formula curves updated, and which could not follow and kept their shape, comes from a separate copy of the add-in's rules. That copy already differs from the add-in. It takes the first spline attribute that parses as a definition, whatever its group and name. It judges stale values on its own terms, and it decides length units itself. So the report can disagree with what the add-in actually does. The description should reach the same verdicts and status texts as the add-in, so that it can be trusted.

Today `describeParameterChange` builds its own `DesignParameters` from the parameters after the change. It seeds them with "pi" and classifies lengths through `unitKind(parameter.unit)`. For each spline, `definitionOf` tries `readCurveDefinition` on every attribute and keeps the first one that parses. A `CurveDefinitionError` is taken to mean the attribute belongs to another add-in. A curve that changed gets its status from a local `compute`, which samples, fits and formats the status text. For a curve that did not change, the code asks `storedValuesAreCurrent`, and if that says the values are stale it computes again and reports the curve as unable to follow.

Each of these steps copies something the add-in decides elsewhere, and the copies can drift. The attribute lookup is the clearest case. The add-in reads only its own group and name, so an attribute from another source that happens to parse would count here but not in the add-in. The stale check and the refit have the same weakness: any change to how the add-in judges a curve would leave this description quietly wrong.

So I want the description to ask the same rule the add-in uses. I create one `FollowRule`, start its check with the design's parameters, and let it read definitions, decide `needsLook`, give a `look` verdict and `refit` to get the status text. I could patch each helper to match the add-in, but that keeps two copies alive, and those copies are exactly the cause of the drift. To make this possible, the attribute group and name constants move from curvehost into the curve library, and their users across the project switch includes and namespaces. The "pi"-plus-rows construction becomes `DesignParameters::fromRows`, which both this file and the host's `readDesignParameters` call. Whether a parameter is a length now comes from `ParameterInfo::isLength`, which `HostSession::parametersWithUnits` fills from the unit's kind, instead of being decided here.

There are a few edge cases. `definitionOf` now returns a reference. The "none" case needs a static empty optional, and the result of `rule.definitionOf` probably lives inside the rule, so the rule has to outlive every use of it, which it does within the function. The unchanged curve is "seen for the first time", as the add-in sees curves after loading, so I call `look` with an empty id; I still need to check that an empty id has no special meaning there. A refit that throws still yields the error's message, through `refitted`. A design parameter named "pi" replaces the built-in, both by the documented rule of `fromRows` and as the old code did. The `named` check still reads `definition->parameters`, so that part stays as it is.

Before I can settle on this, some callers need a look. Every place that builds `fsim::ParameterInfo` has to set `isLength`. Text parameters in the simulated host are still skipped for user parameters. The curvehost header for the definition attribute goes away, so anything still including it must follow.

Tests should pin down several behaviours. An attribute from another group or name that parses as a definition no longer makes a curve count as formula-driven. A linked curve with stale stored values is reported as unable to follow, with the add-in's status or failure message. An unlinked curve, or one whose verdict is not a refit, is left out. A length parameter is converted in the curve's unit while a unitless one is not. A user parameter called "pi" overrides the built-in constant.